Every log line today carries the same weight, so a CPU-overload shutdown of visualization or lost input bytes look no different from routine notes. Log entries should say how serious they are, separating warnings from errors that cost data, so that operators can spot real trouble.

In FrameReceiver two messages matter. The first is written when the backlog count exceeds kBacklogLimit, after which visualization is switched off through overloadSwitchOff. The second is written in takeInputLoss when input bytes were dropped and the stream is broken with breakInStream. Both go through addlogfile with no indication of how serious they are. The logging sink appears to accept a recording::Severity argument now, and the other callers are being graded as well, so I will pass one at each of these two sites.

I grade them by whether data is lost. The visualization shutdown only affects the display, so it is a Warning. The queue overflow loses bytes and a partial frame, so it is an Error. The neighbouring "Count=" line stays as it is, which probably keeps the default severity. Its call may still need a look later. Tests should check that each of these two messages is logged once with its expected severity and that the text is unchanged.